A replay script can currently do things a player never could by clicking. It can pick an aspected-adept choice, switch on PhysAd or Initiation, set a grade, or type a Money amount even when those controls are hidden or disabled on screen. The test runner should refuse any such line with a clear script error that gives the line number, and it should leave the character unchanged. Scripts are meant to reproduce real play, and silently accepting impossible input hides mistakes in the scripts.

Right now the creation commands call straight into the Editor. The `adept` command checks only that its word is one of the known choices before calling `ChooseAdept`. `physad` and `initiation` are plain `onOff` wrappers, and `grade` and `money` are plain `text` wrappers. None of them asks whether the control is visible or enabled. The Editor already exposes the state the screen uses: `Creation().priorities` has `adeptGroupVisible`, `physAdVisible` and `initiationEnabled`, and `Record().norules` decides whether Money is editable. The grade field needs Initiation to be both enabled and switched on. I could put guards inside the Editor setters, but the rule belongs to the script layer. It describes what a player can reach, not what the model accepts. So I'll add one wrapper inside `AddCreationCommands`. It takes a visibility predicate and a name for the control, and it fails with "<name> cannot be used now" before the real command runs.

The availability check runs before argument parsing. A bad argument to a hidden control will now report the reachability error instead, so I need to look at whether `RefusesWrongArguments` still gets its expected messages. The `race` command should probably refuse an option like Troll that isn't offered yet; how that is gated still needs a look. The test should run each refused line and compare the exact error text with its line number. It should then check that the record is untouched: `Rsel` stays 0, `Adept` stays -1, and `Maxresources` keeps 90000 rather than 5000. Finally, after `override on`, the same `money` and `race Troll` clicks should succeed.